The mixer contract only checks that garbage files and a sound sample cut inside its header are refused. It says nothing about a MIDI piece cut short inside its header chunk or its first track header. It also says nothing about what a mixer does once its device is closed. Every mixer implementation should refuse such pieces, and after closing it should hold no channels and load nothing. The contract needs to pin both down.

The parameterised MixerContract test already feeds each mixer garbage under both extensions and a KLICK.BIN cut to 20 bytes. I want to add pieces cut from ATMO1.MID at 0, 4, 10, 13, 16 and 21 bytes. By the MIDI layout, the first four fall inside the 14-byte header chunk and the last two inside the track header that follows it. Every one must come back as nullptr from LoadMus, and I stream the length into the failure message so a miss says which cut got through. This matters more now that the SDL layer no longer frees the library's whole-read buffer after a load. It only marks that buffer for the leak check, and only when a music was made. So refused loads must stay on the path where no Music exists.

I also want to close the device with CloseAudio inside the contract and then expect AllocatedChannels() to be 0. After that, LoadMus and LoadWav on real, valid files must both return nullptr. Because the test runs for every implementation, I still need to check that the fake mixer refuses loads while closed, and not just the SDL one. The separate open-failure test covers the logged refusal for a device that never opened.